When the user has narrowed the file list below its design width and then loads more files, the list should stay visible and the window should keep the width the user chose. Arriving files must not hide the list or resize the window.

This test already checks that the window opens at its design size, that the list takes the spare room, and that the volume panel sits over the status bar. I am adding a case for a user who drags the window so the list is only half of TUIForm::kListWidth past ListLeft() and then loads another file. Probably the code that runs when files are loaded compares the list's space with the design width. It then either hides the list, because it sees too little room, or grows the window back to make room. Either way it overrides the user's layout. I'll have to find that logic and make a list narrower than the design count as a shown list, leaving the window geometry alone.

The test should pin down four things after LoadFiles: the load went through, the list now holds three entries, ListShown() stays true, and the window width equals the narrowed width. I put this before the options-page check so the later resize still starts from a known state.